When a page finishes loading, the owner's page-load handler learns only that it finished, or finished again on a return through history. It cannot tell that a server redirect brought the main frame to that page. Sign-on decisions need to know which address redirected the window there, because what moved the window does not prove who wanted it there.

Today `WebWindow::MainLoad` tracks the address the main frame's own load has reached. On WEBKIT_LOAD_REDIRECTED the address is overwritten with the main resource's new URI, so the address before the redirect is lost. When the page is shown, only `earned` is copied into `shown_load`, and the finish callback receives a bare `PageLoadEvent`. I'll have `MainLoad` keep the address it was redirected from. A second redirect overwrites it, so the last hop is what gets kept. I'll also carry it into a `shown_redirected_from` beside `shown_load`, because `main_load` is reset at the moment of showing, well before WEBKIT_LOAD_FINISHED arrives.

The callback must then take a `PageLoad` that holds the event plus an optional address. Started reports nothing. FinishedAgain, a return through history, reports no redirect, since that load starts no sign-on anyway. An empty string means there was no redirect and maps to `std::nullopt`. Every implementation of `on_page_load` elsewhere needs updating to the new signature. Tests should pin down these cases: a plain load reports no redirect, a redirected load reports the pre-redirect address without its fragment, and a back or forward return reports none.